The test support helpers can build and read zip archives, but they cannot produce archives that misreport an entry's sizes. We need tests that feed the reader archives whose local and central headers claim a different uncompressed (and optionally compressed) size than the data that actually follows. That way we can check that lying or malicious archives are rejected or handled sanely, rather than trusted.

Today the support code has a zip builder and readZip, which lists the entries of an archive in directory order. Neither can forge header fields, and libzip will always write honest sizes. So I want a helper that takes the finished archive bytes, finds the named entry, and overwrites its size fields after the fact. I scan for the central directory signature "PK\x01\x02" and read the name length at offset 28. I compare the name bytes at 46 against the UTF-8 name, then follow the local header offset at 42. Matching the central entry first means I find the right local header even when the data looks like a signature. Overwriting in place with qToLittleEndian keeps every other byte and offset valid.

For edge cases, I stop the scan once fewer than 46 bytes remain. I return false if the local offset does not leave room for 30 bytes or does not point at "PK\x03\x04". A negative compressed value leaves the compressed fields untouched, and the header declares this as the default. I also need the QtEndian include. Tests should check that readZip, or the code under test, sees the patched sizes, and that an unknown name returns false.